The connect dialog is close to unusable with a screen reader. Its own controls, the workspace entries in the side bar and the robot rows in each workspace's tree either go unannounced or are announced without a meaningful name. Every part of the window should carry a spoken name, so that keyboard and screen-reader users can sign in, pick a workspace and choose a robot.

The constructor styles the window and then goes straight to loadWorkspaces, so nothing names the dialog's own controls for assistive technology. I'll add a private setUpAccessibility, declared in the header, and call it before the workspaces load so the static widgets are named before any per-workspace content exists. In addToConnect's path, addConnect builds the bar entry and then creates the session. I'll name the entry after the workspace host, through a WorkspaceBar helper, right after createSession. A workspace that has no host yet probably needs a sensible fallback name, and that still needs checking.

robotsListed currently puts each row straight into the tree with setItemWidget. I'll route that through a placeRow helper, so that both embedding the row and giving it an accessible name happen in one place rather than being repeated at every call site. The page builders get matching fixes: label buddies and accessible names on the sign-in fields, and names taken from the tooltip on the icon-only buttons. The sign-in button's name must stay fixed while its spinner replaces the text. Tests should pin that down, along with the names on the bar entries and robot rows.